When a whole folder tree is downloaded, each file is written to NAME.part beside its destination and renamed when done. A server folder can legitimately hold both "c" and "c.part". Then the second file lands where the first is being written, or is taken for its leftover bytes and resumed from. A file whose checksum fails is set aside as NAME.unverified, which can also clash with a real file of the folder. Tree downloads need a temporary name that no file of the listing can occupy. It must stay the same across retries within one run so a retry can continue.

Today `DownloadTarget` stages a regular-file target at `PartialPathOf(target)`, which is NAME.part. It refuses a temporary name that exists but is not a plain file, and `Commit` renames it over the target. A failed checksum goes through the free `SetAsideUnverified(WritePath())`, which moves the file to NAME.unverified. Both names are derived only from NAME, so any name that appears in a server listing can coincide with one of them. In a tree that holds "c" and "c.part", one file's bytes are written into the other's destination or mistaken for its partial download.

I will add a staging mode to the constructor, defaulting to the current beside behaviour, and have `FtpSession::StartTransfer` use the hidden mode for Get. The hidden name is ".NAME.KEY.part", where KEY is FNV-1a over a per-process random secret followed by the name. A key from the name alone would be predictable, so a listing could contain it. A fresh random name on every try would break retries, which must continue from the same bytes. With the per-process secret, the key is stable within a run and differs in the next. If a hidden file is missing, I create it with O_CREAT|O_EXCL|O_NOFOLLOW, so one that appears between the check and the open is not written into. An existing regular one is reused as an earlier try's remains, and a non-regular one still fails with EEXIST. Names are cut to 255 minus the dot, key and longest suffix, and the key still tells truncated names apart. A new member `SetAsideUnverified` uses HiddenPathOf(NAME, ".unverified") for hidden staging, and `ChecksumReply` has to call it.

The checksum session test should expect the set-aside file at the hidden ".unverified" path, that no down.unverified exists, and that the failure message reads "kept as" followed by that hidden path.